The JPEG-writing code (a buffer, a "jpeg" image writer, the quality setting, conversion to RGB32) is copied in more than one place: the gallery picture generator and the size-targeting JPEG routine. Any fix or tweak to JPEG output has to be made twice. JPEG encoding should live in one shared place so every caller produces identical bytes.

This file has a local `jpeg(image, quality)` helper. It opens a QBuffer, writes through a QImageWriter set to "jpeg" at the given quality, and converts the image to Format_RGB32 first. `drawGalleryPictures` uses it at quality 88 for each .vyp file. The other generator's `jpegNear` loops over qualities 5 through 95 and repeats the same buffer and writer steps inline. The two copies can drift apart. The encoders module already holds the BMP writers and palette helpers, so a shared `encodeJpeg` belongs there, next to `encodeBmp24`.

I'll move the body into the encoders module unchanged and declare it in the header. I'll drop the local helper and the QImageWriter include here. QBuffer is probably still used elsewhere in this file, so I'll check before removing it. In `jpegNear` I'll replace the inline block with a call, which also lets that file drop its QBuffer and QImageWriter includes. The output must stay byte-for-byte the same. A test should compare the gallery picture bytes, and the size `jpegNear` picks, against their values before the move.